Full-text searches for common words are slow on large indexes. Today the membership of a boolean query is built by SQL set operations. Each word's rows are collected on their own and then intersected or subtracted. When the words occur in many documents, that costs several times what a single full-text match walking the posting lists together would cost. I want such queries to fill the search set faster, with exactly the same documents as now, for both document and mail search. Where one full-text expression cannot express the query faithfully, the current behaviour must stay.

Right now the compiler turns a query tree into one SQL set query. AND becomes an intersection, OR a union, and NOT a subtraction, and each word or phrase becomes its own MATCH. The store runs that query to fill temp.search_set. This is correct but wasteful for common words, because every operand's full row set is materialised before anything is combined. FTS5 can evaluate a boolean expression in one MATCH and advance the posting lists in step. So I want a second compile form, compileAsOneMatch, that returns the same rows when one expression can state them. It returns nullopt when it can't.

The hard part is knowing when one expression is faithful. Terms are fine, but a term with an empty stripped form is not. Phrases are trickier. FTS5's quoted phrase is looser than our phrase semantics, so the compiled form adds a literal test on the normalized text, bound once per phrase column. That test only narrows rows correctly when the phrase is required, meaning only ANDs lead from the root to it. Under an OR or a NOT, a literal filter on the whole row would wrongly cut or keep rows, so I refuse there. Proximities are refused outright, because their exact check reads the phrases of the expression it runs with. FTS5's NOT is binary and needs a positive side. An AND's negated children therefore become (kept AND kept) NOT (neg OR neg). I refuse a NOT under an OR, a group whose kept side is empty, and an empty group. I also reuse the nesting limit from compile.

The code itself suggests another option: rewriting compile's SQL in place so the set query always is one MATCH. I'd rather not. The set query is compared and cached as the membership key, and fallback searches hand the store set queries that are not the tree's compiled form. So the store takes the whole plan. It uses the one-match form only when compile(plan.root) equals plan.setQuery, and otherwise runs the set query as given. The cache keeps keying on setQuery, so nothing else in membership handling needs to move. materializeSearchMembership changes its signature to take the plan, and both callers, booleanSearchBundle and searchPage, pass the plan.

For the tests, the existing tables of queries, both the ordinary ones and the odd inputs (NUL, bidi marks, injection-shaped text, operator words), need to be shared. I'm moving them to file-level arrays so a new test can reuse them. Each query in that test that yields a one-match form must select exactly what the evaluator selects. I'm adding hand-made cases that exercise the NOT folding and required phrases beside other terms, plus 300 generated queries from the QueryGenerator with a fixed seed.

The new test also asserts that more than 150 queries were actually rewritten, so a compiler that refuses everything can't pass it vacuously. A second test pins down the refusals: a proximity, a phrase under OR, a phrase under NOT, an AND of only NOTs, and a NOT under an OR.

Mail search uses the same compiler with the mail flag. The mail ids helper therefore checks that the one-match form returns the same ids as the set query whenever it exists. I'm adding a case that mixes a required phrase, a word and a NOT, so the phrase bindings and the NOT folding both run against message ids.